The about-box test file puts its project includes in no particular order after the Qt and system headers, unlike the layout now being applied across the widget tests. Bring its include block into the shared layout, so header order is predictable and reviews of include changes stay small.

Today the about-box test includes gtest, the Qt headers and sys/stat.h first. After those come five project headers in an arbitrary order: WidgetTestSupport, ClsCfgFile, Globals, registry, frmAbout. The other widget tests are moving to one layout. The header of the unit under test comes first, here widgets/main/frmAbout.h. Then the project headers follow in alphabetical order, then angle-bracket libraries such as gtest, then Qt, then system headers. That puts the frmAbout header ahead of anything else, so if it ever stops being self-contained, this test probably fails to compile and shows it.

I could only move the block without sorting it, but matching the other files keeps the tree consistent and suits a formatter's include grouping. Nothing about behaviour changes. The one risk is a hidden dependency on include order, for example frmAbout.h relying on something pulled in earlier. A clean build of the test target is the check, and the existing about-box tests should pass unchanged.